Installing a DLC can leave half of it written. A package holding both `.minecraft/mods/a` and `.minecraft/mods/a/b` can never be placed, yet one file is written before the other fails. The same happens when a path the package needs in the instance is a symbolic link, such as `config` or `options.txt`: it is noticed only when that entry's turn comes, after earlier entries are already copied.

Such packages should be refused before anything is written, with a message naming the conflicting paths. The instance, the DLC's own state folder and any link target must stay untouched.

Today `extract_dlc_files` already refuses two cases before writing anything: a folder at an entry's place, and a plain file on an entry's way. Both checks look only at what is on disk. Nothing compares the package's entries with each other. If one entry is a file at `mods/a` and another is `mods/a/b`, the first is written and the second fails when its parent turns out to be a file. The copy never follows a symbolic link, but it probably refuses a link only when it reaches the entry that goes through it. By then the entries ahead of it, such as `a.txt`, are in the instance and the journal has to undo them.

The conflict inside the package is a property of the archive alone, so I want `list_dlc_package_files` to catch it while it lists. The new refusal reads "创建 DLC 目标目录失败: {file} 挡在 {path} 的路径上: 它是 DLC 的文件", with both paths quoted. It uses the same prefix as the existing "它不是目录" text, so users see one family of messages. Catching it at write time instead would only move the failure, not prevent the partial write. Leaning on the journal to roll back would still touch the instance and the counted writes.

The comparison has to use the path as read, not the raw name. `.minecraft/x/../mods/a` lands on `mods/a`, so it must collide with `mods/a/b`. I will have the listing take each path through `read_pack_path` and compare the results. A folder entry `mods/a/` at the place of a file `mods/a` is the other shape of the same conflict, and its message names the folder entry as `"mods/a/"`, trailing slash included. The order of the two entries should not matter: whichever comes second triggers the refusal, naming the file that is in the way.

For links in the instance, `extract_dlc_files` should walk every listed entry before the first write. For each one it should check the whole chain of parents and the entry's own place, without following links. A link on the way gives "创建 DLC 目标目录失败: refusing to write through a symbolic link: {link}". A link at the place itself gives "创建 DLC 目标文件失败 {target}: refusing to write through a symbolic link". Both use full paths, so the texts depend on the instance folder. I will update the header comments of both functions to state the new refusals and the path reading.

In the tests, the refused-packages table gets the nested-file case, which checks that an installed DLC and its package survive it. The package-faults test needs more. A case can name a place in the instance to turn into a directory link pointing at a temporary folder elsewhere. Expected messages can use `<inst>` for the instance folder. The install goes through a `DlcChangeFaults` whose `write_error` hook counts calls, so any write before the refusal shows up. This assumes the install helper accepts faults in that position, which I still need to check.

After each case the test should confirm that the write count is zero and the instance tree equals its snapshot from before. It should also confirm that `.quenvar/dlc/extra` is absent, `mods` is absent, and the link target stays empty. The cases to cover are the file below a file, the folder entry over a file, the `x/..` spelling, a link on a later entry's way, and a link at a later entry's place.